The review grid shows what the checked rows add up to for each account. It does not say whether the transactions read from a PDF statement actually get from the statement's printed opening balance to its printed closing balance. A user cannot tell from the review screen that rows were missed or misread.

Under each account, show one line per statement. The line either confirms that the statement reconciles or says by how much the transactions fall short of or exceed the printed closing balance. When a statement prints no balances, the line says so. A failing statement should also be easy to flag.

The totals file already computes per-account sums of the checked rows, and TotalsAccountName gives the label under the grid. The account model now carries FBalanceProofs. Each TBalanceProof holds the opening balance, the closing balance, the change, the count, and the Provable, Reconciles and Reached helpers. Nothing turns that data into text for the review screen yet. I'll add BalanceProofText, which returns one line per proof joined with newlines. A proof that is not Provable gets the ProofNoBalances text. A proof that reconciles gets a check mark, then ProofReconciles with the opening balance, the count and the closing balance. Otherwise I compute Reached minus Closing and pick ProofLess when the result is negative and ProofMore when it is not. The three amounts are the reached sum, the absolute gap and the printed closing balance.

Money goes through QLocale with two decimals, and the count goes through QLocale too, so the text matches what the user sees elsewhere. The terminal warning uses plain QString::number because it is meant for logs. An account with no proofs, such as one loaded from a download, gets an empty string. The proof describes the file, not the checked rows, so it must not read the grid rows.

I also need BalanceProofFails, true when any proof is Provable and does not reconcile. The grid can use it to highlight the account. Tests should cover:
- a reconciling proof and its check-mark line;
- a gap of exactly a cent in both directions;
- a non-provable proof, which does not count as a failure;
- the empty result when there are no proofs.